Today, if the source file looks different just before one of the open's own in-place additions, the document keeps reporting it as changed by another program until it is opened again. That is true even though the open notes the file's identity again after each addition. Only changes made after the open and its own additions should count as outside changes.

Right now `AddInPlace` calls `SourceChanged()` before running the addition. If that returns true, it latches `m_sourceChanged`. The `Renote` guard then notes the identity again whatever the addition did. `SourceChanged()` returns true whenever the latch is set, the root storage is gone, or no identity was noted. Otherwise it compares `GetFileIdentity` with the noted identity. `OpenStorage` clears the latch. The result is that any difference seen before an addition sticks until the document is opened again, even though the baseline is refreshed right after it. That contradicts the idea that the last open and its additions define the expected state.

I drop the latch entirely rather than clearing it inside the renote. That leaves the noted identity as the single baseline, refreshed after each addition. `SourceChanged()` then only compares against it. The checks for missing root storage and missing identity still return true. A failed addition still renotes, because it may have written bytes and put them back. The member, its reset in `OpenStorage`, and the header and class comments all have to go or be reworded.

A test should cover two cases. If another program changes the source between the open and an addition, `SourceChanged()` should be false once the addition has run. If it changes the source after the addition, `SourceChanged()` should be true.